The lamp pictures cover only on, off and a pre-state placeholder. There is no way to show that a connection attempt is still under way, and the "not known yet" state has no picture of its own. Both states should have distinct lamps so users can tell them apart from on and off.

Today the StatusImages namespace names three pictures: available, unavailable and none, the last meaning that no state is known yet. setStatusImage shows the unavailable lamp for any name it does not know, and statusImage reads back the stored name. The connection side is gaining a Connecting display and a connect timeout, so it needs an amber lamp for the middle of an attempt. Reusing "none" for that would merge two different meanings. I add a separate connecting name and rename "none" to "unknown", shown grey. Both new names get plain identifiers, not the "NSStatus…" form, and I note the colour of each constant.

Every user of StatusImages::none has to change. The controller's constructor probably sets the input lamps to it and needs to move to unknown. setStatusImage's implementation must also map the two new names to pictures, and those pictures must exist as resources; otherwise they silently fall back to the unavailable lamp. A test should set each of the four names and check that statusImage returns it and that a real picture loads. It should also check that an unknown name still gives the unavailable lamp.